The source files are not consistently formatted. Wrapping, alignment of trailing comments, case-label layout and short lambdas differ from the project's formatter settings. That makes reviews noisy. The code should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In WydrukRequest the trailing comments are aligned by hand. The comment on view is padded to line up with header's, and the comments on extra and option sit at that same column. The formatter lays these out differently. It closes the gap after view to two spaces and moves the extra and option comments right, to the column of operatorName's comment. No member, type, default or comment text changes. It is whitespace only.

I am not hand-tuning this struct alone. I run the formatter over the whole tree, so other files pick up the same kind of rewrap: joined or split argument lists, case labels on their own lines, and realigned initializer tables. Each edit should be whitespace or line breaks only. A separate test adds nothing. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.